Looking at a beat card should never change its beat. Today, switching tabs, opening and leaving the description, or typing a word and deleting it after the typing pause has saved it can rewrite the beat's description and the card's text. An edit that ends where it began should leave both as stored.

Right now closeEditor treats an edit as changed whenever TypingPause::endEditOf reports typing, even if the final text matches the "openedText" property. A beat card's description holds the beat's name above its text, so a typed-then-undone edit, once the pause has written it, is still treated as a real change of that description. The beat probably ends up with the card's whole text. Typing is also rolled back only when the edit is cancelled, so whatever the pause wrote stays in place.

My fix is to compare the final text with the opened text first. Having typed still counts as a change for every field except Description, because the other fields get their capitals and placeholders from any edit. Whenever anything was typed, I store what it should now be: the final text if written, the opened text if cancelled. I still need to check the write path just before this to confirm that a written change returns early. Tests should pin down tabbing away and back, opening and committing, and type, flush, backspace, commit. In each case the beat and card descriptions should stay as stored. Paging through beat cards in the big view should leave them unchanged too. Beat sheet edits should still reach their cards.